Every input currently gets a full colour lookup table of 256×256×256×3 bytes (about 48 MB), even when its adjustments are the defaults or act on each colour component separately, as brightness, contrast and colour balance do when saturation is left at 1. With several inputs this wastes a great deal of memory and build time for nothing. The goal is for such inputs to use only as much table as their adjustments need. Every adjusted pixel must stay exactly the same, and the full table should still be built when saturation actually mixes the components.

Right now `AdjustmentSettings` carries just `lut`, a kLutBytes buffer indexed by 0xRRGGBB. `BuildLut` always fills it, allocating it when absent. When saturation leaves the components apart (`keepsComponents`), it takes a shortcut inside the triple loop and skips the grey value, but it still writes all 2^24 entries. Callers index that buffer directly. So an input with no adjustments at all still costs about 48 MB and a full fill pass, and that grows with the number of inputs.

In the keepsComponents case the per-level `blue`, `green` and `red` arrays already are the whole answer, so I can keep just those three 256-entry tables. If all three are the identity, nothing needs to happen to the pixels. I'll add a `LutKind` enum (None, Identity, PerChannel, Full) plus a `channelLut` array of three 256-byte arrays to the settings. `BuildLut` then returns early in the keepsComponents case: it resets `lut` so no stale full table lingers, and sets the kind. On the full path it marks the kind None until the allocation succeeds, so a failed allocation doesn't leave a stale Full. A simpler option would be a single identity flag with the full table kept for everything else, but that still spends 48 MB on plain brightness or contrast changes, which are probably the common case. Per-component tables handle both cases cheaply. The old keepsComponents branch inside the triple loop is then dead and can go.

Callers must stop indexing `lut` directly. A shared inline `LookUp(settings, blue, green, red)` that switches on the kind keeps the dispatch in one place, with Identity and None falling through to the pixel unchanged. `ComposeViewport` probably needs to take the settings instead of raw table pointers, and that applies to the overlay's identity table too. I'll need to look over every current user of `lut` to find them all. One edge case: a saturation within a hair of 1 can still come out as keepsComponents and even as identity, so the kind depends on the computed tables rather than on the raw setting. While I'm in this header I'll also indent the `public:` labels to match the formatter.

Tests should pin down which kind each setting produces. Defaults and a saturation of 1.0001 should give Identity. Brightness, contrast and a small colour balance should give PerChannel. Saturations of 0.999 and 1.01 should give Full. `lut` should be non-null exactly when the kind is Full. The defaults should still map every sampled colour to itself through `LookUp`. The compose test should run the same red-inverting adjustment through both a PerChannel and a Full setting and expect identical output, with an Identity overlay.